The X11 picker keeps its own private notion of the block of screen pixels around the pointer. That covers reading the block, marking which part of it lies on the screen, and averaging a square at its centre. The block's size is also borrowed from the magnifier widget. Other ways of picking, such as working from a still picture of the whole desktop that a portal delivers, need exactly the same block and the same averaging, but cannot reach them. The wanted outcome is one shared definition of the magnified block and its mean, usable by any picker, with identical results on X11.

Today the X11 picker defines the Patch struct in its anonymous namespace. It holds an 11 by 11 RGB32 image, black off-screen, plus an onScreen rectangle in the patch's own pixels. Its Mean(side) cuts a centred square to onScreen and averages it with MeanColour, falling back to 0. The side is 2 * Magnifier::kReach + 1, and Read computes its corner from Magnifier::kReach too. The magnifier widget derives its own kSide and centre from kReach the same way. So the size of the sampled data is owned by the display widget. The still-picture work needs that data: StillPicture::Around hands back a Patch, and its tests step through outputs in kPatchSide strides. That code should not depend on a widget or on X11 internals.

I'll move Patch into its own header with kPatchReach = 5 and kPatchSide derived from it. The magnifier will take its size from there, so the data defines the size and the widget only displays it. Mean moves verbatim, now centred on kPatchReach. X11's Read keeps its own XCB-based filling and only switches constants. The static_assert that kLargestSide fits within kPatchSide still holds. I'll also add Patch::Of, which cuts the block around a centre out of an in-memory QImage. It intersects with the picture's rect, translates back into patch coordinates, fills with black, and copies pixel by pixel. Whether Magnifier::kReach can then go entirely still needs a look at its other uses.

Edge cases for Of are the main concern. A centre near any edge gives a partial onScreen. A centre wholly outside the picture gives an empty rectangle, an all-black image, and a Mean of 0. Tests should pin down Of at each corner and beyond the picture. They should also check that off-picture pixels are black and that Mean for sides 1, 3 and 9 averages only on-picture pixels when cut at an edge.